Recordings pile up in their folder with nothing to stop them. Left recording for weeks, the folder can fill the disk. We want a size bound on the folder. When recordings pass it, the oldest go first, each with its SQLite log and lock file, until the total is back under the bound. The recording being written now must never be removed. Neither must one that another running tool (another window or a z4ctl record) still holds. Other files a user keeps in the folder are neither counted nor touched, and the caller learns which recordings went.

Today a recording is a .z4rec file in the recordings folder. SQLite may keep a "-wal" log beside it, and a ".lock" file marks which process writes it. Nothing ever removes old recordings, so a folder that records around the clock only grows. Callers also have no way to learn what space a cleanup freed.

I want one free function over a folder, kept in its own recordings-folder unit. It takes the folder path, the byte bound and the path being written, removes what must go, and returns the removed paths oldest first. The recorder can then call it whenever it starts or rolls a file, and z4ctl can call it too.

I keep it free of any window or poll object so it stays a plain rule on files that a test can drive with a temporary directory. The total counts each recording together with its "-wal", since that log is real disk use and goes with it. Files that are not recordings, like a notes.txt, are left out of the total; otherwise a large unrelated file would force every recording out. Ages come probably from the file names, which start with the start time, since files written in one test have the same modification time. I need to confirm that the name ordering holds in the real naming scheme.

The edge cases are the skips. The path being written is never a candidate, even when the bound is 0 and it alone breaks it. A recording whose lock another process holds is skipped, and the loop moves on to the next oldest. Removal stops as soon as the total is at or under the bound, so a bound equal to the total removes nothing. When a recording goes, its log goes with it, and so does its lock file.

The test builds four recordings of 1000 bytes, a to d, with a 500-byte log on b and a 100000-byte notes.txt. With a bound of 4500 nothing goes. With 4000 only a goes. With 1600, a, b and c go, leaving 1000. With 0 and a being written, b, c and d go. With 2500, a locked elsewhere and d being written, b and c go. To model another tool, the test holds a's lock through a second QLockFile in this process, so the function's lock check must see that lock as held and not as stale. I need to make sure it does. The test checks the returned list in order, that each removed recording and its log are gone, and that notes.txt stays.